The test helpers still hand the converter the six ImageMagick-style arguments for a PDF's first page. The converter now takes a structured job, so the tests should build those jobs directly. A failed comparison of two jobs should print them readably.

Today the test helper header declares thumbnailArguments, which returns the six-string list: "-thumbnail", the geometry, "-alpha", "Remove", the PDF with "[0]" appended, and the output path. The converter interface now takes a ConversionJob. Callers such as Convert and beforeConvert hooks probably expect that type. The benchmark loop also had to go through ConversionJob::fromArguments and handle a "not the six arguments" failure, which is pure overhead. Test hooks like theRunLooksSequential picked the input out by position with arguments.at(4), which breaks easily.

I'll have the helper return a ConversionJob built from input, geometry and output, with geometry still defaulting to "88x". The header has to include protocol/ConversionJob.h. I'll also declare a toString overload so QCOMPARE on jobs prints input, "page 1" when firstPageOnly is set, output and geometry. That string is allocated with qstrdup, as QTest expects. Every caller that built argument lists by hand needs to use the job builder, including the pdfSwappedForAPipeAfterItsCheck calls. The beforeConvert lambdas should read job.input rather than an index.